A component that holds the host's thread too long in a single call goes unnoticed today, and there is no record of when calls happen or how long they take. The host should warn when one call runs past a budget the user can set or turn off. It should also be able to write a timeline of every component call that a trace viewer can open. This should work the same in host runs, validate and serve.

Today addHostOptions registers the output and library options, and prepared() checks json against quiet and resolves the library path. Nothing lets a user set how long one component call may block, or ask for a trace of calls. I want one place that defines the two options, so the wording and help stay the same everywhere. So I add addTimingOptions, taking two strings by reference. addHostOptions calls it with host_options' new callBudget and trace fields. validate, which keeps its own validate_options, calls it with its own fields. The strings stay as typed and are parsed later: prepared() parses them for the host, and for validate readNumbers parses the budget while runValidation begins the trace.

The budget help text has to state the accepted forms: bare milliseconds, a number with a unit such as 50ms or 1s, "off", and a default of 50. readCallBudget must accept exactly those forms, and a test should cover each one plus malformed text. Child processes need the same budget and trace. The serve worker and the memcheck child receive them through a hidden --trace-part argument and the --call-budget option, so those paths also need checking.